Reads and confirmed writes to the module fail or give false results on a 2-wire RS-485 adapter that hands every request back before the answer. A read reply is only accepted if everything received checks out as one frame, so a copy of the request or a stray byte in front makes every poll invalid. A write counts as confirmed when only some leading bytes of the echo match, so a wrong address, a wrong low byte of the value or a bad CRC still passes. On an echoing line, the line's own copy can confirm a write the module never saw. Reads should find the real reply behind any such prefix. Writes should be confirmed only by the module's complete, exact echo.

Today DecodeReadReply runs the CRC over everything received except the last two bytes and decodes registers from byte 3 of the buffer. That is correct only when the buffer holds nothing but the reply. An adapter that returns the request first, or a byte left over while the bus turns round, breaks the CRC, and the poll is lost. On the write side the wait ends at kEchoLength bytes (6), and only kComparedEchoBytes (5) positions are meant to come from this attempt. The tests show how loose that is: an echo with another address, another low byte of the value or a wrong CRC confirms, and five bytes confirm after the full wait.

For reads I mean to look at the last ExpectedDataBytes + 5 bytes. They must start with slave 1, the function code of the request and the byte count, and their CRC must hold. To compare the function code I have to keep the last read request, so SendReadRequest stores it. I prefer taking the reply from the end over skipping a fixed eight-byte prefix, because the prefix is not fixed: it can be nothing, the copy, or the copy plus a stray byte. Each valid reply also tells me whether the line echoes, so I set LineEchoes when a copy of the request appears anywhere ahead of the reply, not only directly in front of it. Erring towards "echoes" only makes writes harder to confirm, never easier. LineEchoes starts false and holds that value until the first valid read.

For writes, WriteRegisterOnce first discards any input already waiting, such as the tail of a late poll reply. It then succeeds only if the last eight bytes are exactly the request. On an echoing line, a copy of the request must also appear before those eight bytes, because the first copy belongs to the line. Anything else is waited out for the full 25 polls.

The tests need to cover several cases. The echo rules should show that only the exact eight bytes confirm, that stray bytes in front are fine, and that one extra byte after the echo or a wrong CRC byte is not. With two-byte chunks, an echo arriving in pieces now takes four polls. Pending input has to be dropped so the first write attempt succeeds. The station check should also locate the 205-byte reply at the end of the buffer.